The PulseAudio test helpers break when the tests run in a session whose language is not English. They read pactl's text and match on words such as "Mute: no" and "Description:". Under a translated locale those words come out localised, so parsing fails and tests go wrong for reasons unrelated to the code under test. Every external audio tool the tests start, pactl and parec included, should give its untranslated output whatever the user's language.

Today PulseTestServer::pactl and pactlOutput build shell command lines that call pactl directly and inherit the caller's environment. pactlOutput's text is scanned for fixed English field names, so a translated locale breaks every check built on it. ServerRecording starts parec through posix_spawnp with the inherited environ, so its messages follow the session language too. The shared runCommand helper in the other file has the same issue and needs the same treatment.

For the shell-based calls the simplest fix is to put LC_ALL=C in front of the command string. It then applies only to that one child process and leaves the test process's own locale alone. Calling setenv globally would also work, but it changes the environment for the whole test run and for anything else it spawns. For parec I could build a modified copy of environ, but that means copying and filtering the LANG and LC_* entries by hand. It is simpler to spawn env with "LC_ALL=C" followed by the parec arguments. env replaces itself with parec through exec, so the pid stored in m_pid is still the parec process. Whatever later signals or waits on m_pid should therefore keep working, though that code probably deserves a quick look. The spawn name passed to posix_spawnp has to change to "env" to match the new argv.

LC_ALL overrides LANG and the individual LC_* variables, so it covers every case of a translated session. A good test runs the helpers with LANG set to a non-English locale and checks that the mute state and description are still parsed and that recording still produces data.